The module builder reads its command line by hand, and so it behaves differently from the other host tools. A mistake on the command line prints a bare usage line and exits with status 1. A missing file also exits with status 1, so a script cannot tell the two apart. The tool gives no help text and does not say which option was wrong. It should read its command line the same way the other tools now do, with the same help and error messages. Command-line mistakes should exit with 2, the same status a refused score already gets, and only file errors should keep exit status 1.

At the moment the builder has its own Options struct, a Usage function that prints one line and returns 1, and a ParseOptions loop. That loop accepts --bin, --cpp, --expect-bytes (which must parse fully as a positive integer), --tracks, and a single positional SCORE. It returns false on anything else, including a flag given without a value. Any failure goes through Usage, which exits with 1, the same code used when the score file cannot be opened. The header comment states this split: 1 for usage or file errors, 2 for a refused score. The player, the capture tool and opl2-render are all being moved onto a shared host::ReadCommandLine. That leaves this tool as the odd one out in both its messages and its exit codes.

I'll move the option struct and the parser setup into a tools/modbuild/command_line.h with BuildOptions and BuildCommandLine, in the same shape as opl2-render's RenderCommand and RenderCommandLine. main then calls host::ReadCommandLine(*app, argc, argv) and returns its exit code if it gives one. I'm not fixing the hand parser in place, because the goal is one way of reading command lines across the host tools. Keeping the builder in a separate header also lets a test exercise the parsing without running main. The header comment changes to the new meaning: 1 for a file error, 2 for a command-line mistake or a refused score. This assumes the shared reader returns 2 on a parse error and 0 after help, which I still need to check in host/command_line.h.

expectedBytes probably becomes an int64_t in BuildOptions. The printf calls that use %ld with long then change to %lld with explicit (long long) casts. size and difference become int64_t so the subtraction has no mixed widths. The "<= 0 is refused" rule for --expect-bytes has to carry over as a range check in the new declaration. The output still tests expectedBytes > 0 to mean "given", so the default must stay non-positive. The rule that SCORE is required, and that only one positional is accepted, has to carry over too. So does the check that a value after --bin or --cpp is present.

Tests should cover these cases. A missing SCORE exits 2 with a message. A second positional is refused. --expect-bytes set to 0, to a negative number, or to a non-numeric value is refused. --bin with no value is refused. --help exits 0. A valid line fills every field of BuildOptions. A score file that cannot be opened still exits 1. The byte count messages still print the right numbers for a module that matches the expected size and for one that does not.